The synthetic test-clip description type is named `SyntheticClipSpec`. The "Spec" suffix is noise: every caller ends up with variables like `theSpec` and helpers like `SmallClipSpec`, and these read poorly next to the clips themselves. Rename the type to plain `SyntheticClip` throughout, with no change in behaviour.

The header declares a struct holding pattern, width, height, rate, frame count, tone and key-frame interval. It also declares `MakeSyntheticClip`, which takes that struct by const reference. The implementation's `MakeClip` validates the pattern against `cPatterns` and checks the frame count and tone range. It then builds the `MovieSettings` and generators from the struct's fields. Nothing about that logic needs to move. This is purely a rename of the type to `SyntheticClip`, with the parameter renamed from `theSpec` to `theClip` so the naming matches.

A typedef alias would avoid touching callers, but it would leave two names for one thing. I'd rather update every use. That covers the implementation, the test helper header and source, where `SmallClipSpec` becomes `SmallClip` along with the default argument of the helper `MakeClip`, and the tests that configure rate, frame count and key-frame interval. Anything else that refers to the old name still needs a search. No new test is needed; the existing clip-format and random-access tests should still compile and pass after the rename.